Backup sets now get sha256 manifest files stored beside them, and a manifest named after a differential also contains "[diff]". The differential-naming test should read the header of the new differential set only, never a manifest, so its check stays meaningful.

Right now the test walks the names from StoredSets(sets_). Every name containing "[diff]" that is not the old differential gets passed to "bkset info", and the output lands in header. A manifest is named after its set plus ".sha256", so the new differential's manifest matches the same "[diff]" filter. I still need to confirm whether StoredSets already drops such files. Either way, running "bkset info" on a manifest means header may come from a file that is not a set, or get overwritten by it, depending on listing order.

I would rather not lean on that helper's filtering. Instead I list the directory plainly with ListDir and exclude manifests with IsManifestName, the predicate the product uses, which means including backupset/SetManifest.h. The diffs count above stays as it is. The test should still pin that header describes the full the new differential was made against, whether or not a manifest sits next to it.